Table rows for the good-news list are now meant to come from an interface file, just like the goods-detail rows. Today only the goods-detail screen can build rows from a file, through its own private helper tied to "GoodsDetailData". Any screen should be able to register rows taken from any interface file, without copying that helper.

At present the goods-detail source has a file-local rowOfFile. It instantiates the entry of the row's identifier from kDetailFile and casts the resulting view to TableViewCell. Because it is a plain function with the file name fixed, the EquipMain good-news rows cannot reuse it. I plan to move it into the shared interface-file support header, next to makeRowCell, as rowsOfFile. It takes the file name and returns a std::function wrapping a lambda that captures the name by move, and registerCell accepts that function. I prefer this to adding a second hardcoded helper per file, and to putting a file-name parameter on each registerCell call.

Two things need care. The header needs TableViewCell.h. The function is defined in a header, so it must be inline. The dynamic_pointer_cast returns null when the entry's view is not a TableViewCell. It also assumes instantiate never returns null, so the row has to be registered in that file. The goods-detail screen then calls rowsOfFile(kDetailFile) for both of its cell types. A test should instantiate the EquipMain row entries and check that their outlets are connected and styled.